The sources and tests do not follow one formatting style. Some places put opening braces on their own line and others attach them. Short one-statement function bodies are spread over several lines. Long initializer lists wrap at arbitrary points. The code base should be brought into line with the project's automatic formatter, so that reformatting on save or in review stops creating noisy, unrelated churn. This file is a test that checks the built-in grammars load with their start symbols and node names. It should end up formatted the same way, with no change in behaviour.

This test defines a small struct, GrammarCase, holding a resource name, a start symbol and the node names that the converter's walk relies on. A table lists two cases, "RhuParserGrammar" with start "CmdFile" and "HParserGrammar" with start "program". A loop loads each resource through LoadResourceBytes and asserts on it. Today the struct and the for loop put their opening braces on a separate line. The initializer rows pack the resource name and start symbol together and wrap the symbol lists by hand. That style is not what the formatter produces.

I apply the formatter's output rather than hand-editing toward some other layout. The other sources in the project get the same pass. That pass attaches braces to if, else and for statements and collapses one-line function bodies onto a single line. Where an initializer list does not fit on one line, it either packs elements up to the line width or puts one element per line. Following the tool keeps the result reproducible. A hand-tuned wrap would be rewritten on the next run.

Function definitions such as the TEST body keep their brace on its own line, so the rule only covers control statements and type definitions. The long HParserGrammar symbol list becomes one entry per line, which reads long but is stable. The only risk is an accidental edit to data. Every string, including "operator_or_level" and "FileName2", has to survive unchanged and in order. The test itself is the check: it should load and verify both grammars exactly as before. No new test is needed, because only whitespace and line breaks move.